The corpus test that feeds every awkward text into each model covers the apiaries, floradas, municipalities and users, but not the company's data that the new "Dados da Empresa" window edits. We need the same check for that record. Every free text field should be stored and read back exactly. A blank name or a text that is not an e-mail should be refused, and the name refusal should say "Escreva o nome do produtor ou da empresa.". A save should touch only the company's single row. Without this, encoding or trimming bugs in that record would go unnoticed.

The corpus fixture already loops over `corpus`, writes each text into a model, reads it back, and compares database snapshots from `teste::Observador` so that only the expected row changes. The company record now has an `EMPRESA` model with `ler()` and `gravar()` and an `EMPRESAS` struct. This file doesn't include that header yet, so I'll add it. The new test reads the record fresh each time, so it carries the current `versao`. Since the other-desktop test shows stale versions are refused, reusing an old struct across iterations would fail for the wrong reason.

For each text I set nome, inscricao_estadual, endereco, numero, bairro and telefone to it, and the e-mail too. I expect `gravar` to succeed only if the name has something besides space, tab, CR or LF and `email_aceito(t)` holds. That helper is probably already in the fixture for the user tests, but it still needs a look. When the name is fine but the e-mail is rejected, clearing the e-mail must make the save pass. That separates an e-mail refusal from anything else. For a blank name I check the exact message and skip the read-back.

After each accepted save, the read-back must match byte for byte in all six fields, with the e-mail as last stored. The snapshot difference must be empty or exactly `empresa:1`. Empty is allowed because a text equal to the previous state changes nothing. To stop the test from passing trivially when most texts are refused, I require at least 55 stored texts, just under the 60 the earlier test asks for, since blank texts don't count.